The scorer cannot pick up an interrupted run: a long batch that stops halfway must start over. I want a `--resume` option that continues the existing CSV file named by `--csv FILE`. Combinations that cannot work must be clear usage errors instead of silently doing something else.

`--resume` only makes sense against an existing file. With no `--csv`, there is nothing to continue. With `--csv -` the output is stdout, which cannot be reopened. With `--json`, the JSON output cannot be continued the same way as the CSV. So I reject these three cases in option parsing, before any video is touched. The messages name the fix: "give one", or "leave out --json". `BadValuesAreUsageErrors` already lists argv and expected message pairs, and I add one entry per case next to the `--shard` ones. I keep the `--csv -` expectation to the shared prefix "--resume continues the CSV file of --csv FILE", which probably works if the test matches by substring; I still need to check how it compares.

Resuming probably means reading each row's settings back from the CSV, so written values must parse again. `plainNumber` uses "%.10g", which switches to an exponent for tiny times and keeps at most ten significant digits. I'll try fixed decimals from 0 up to 32 and stop at the first text that `strtod` turns back into the same double. A settings test should cover a tiny start time, a long one, 0.1 and 0.